Shifted letters are sometimes typed in lower case, and unshifted ones sometimes in upper case. Every key event read in one keyboard poll gets Shift, Ctrl and Alt from the keyboard state at the moment of the poll, not from when the key was pressed. A quick Shift+T often arrives within a single poll, with Shift already released by then, so it comes out as "t". A key pressed just before Shift can come out capitalised. Each key event should carry the modifiers that were held when it happened, so typed text matches what the user pressed.

Right now `PollKeyboard` computes `shift`, `ctrl` and `alt` once, from `IsDown` on the current keyboard state for the left and right keys. It then delivers every buffered event from `ReadKeyEvents` with those three values. The state is a snapshot taken after the whole batch happened, so it reflects the last modifier transition, not the one in force at each key. That is the whole cause: the batch preserves order, but the modifiers ignore it.

I'll keep the modifiers per event instead. I'll hold six flags, for left and right Shift, Ctrl and Alt, in a member `modifiers_` in the header that persists across polls. While walking the batch, each modifier event sets its own flag, and I recompute shift/ctrl/alt before each delivery. The harder part is the starting value for each poll. If a modifier has an event in this batch, its value just before the batch was the opposite of that first event. If it has none and the read did not fill the buffer (`count` below `buffered.size()`), the queue is empty, so the state is trustworthy for it. If the read filled the buffer, more events may still be queued, and the state may already show one of them. In that case I keep whatever the last poll left. Going by events alone would miss a Shift held down before the window had the keyboard, because no event ever arrives for it. Going by the state alone is the current bug. So I'll combine the two.

Edge cases follow from this. A Shift that goes down in one poll and up in the next must capitalise a T that falls between them, which the persistent flags handle. The state can show Shift while the batch shows it went down after the T, and that T must stay lower case. A full read followed by a queued Shift+T must type the earlier keys in lower case and the T in upper case on the next poll. The order of the six keys must match the indices `updateModifiers` reads.

The tests should feed scripted batches per poll and set the Shift byte in the state for the last poll. They should assert the typed characters: "Te" for a whole stroke in one poll and for one split across two polls, "T" for a Shift that appears only in the state, and "t" for a Shift pressed after the key. They should also cover the full-buffer case.